Loading a program rebuilds a channel's controller assignments one controller at a time. Each one re-locks the value/preset holder and the parameter map's name lock. Each one also throws away the cached host parameter name, even when the name is the same string as before. A program can assign dozens of controllers, and hosts list every parameter name again and again. So each load costs far more locking and name rebuilding than it should. Program loads should record a channel's assignments and names in one pass, and host names should survive when a name has not changed.

Today updateControllerAssignments picks a member-function pointer per row (addSynthAssignment, addInsertAssignment, addAux1Assignment or addAux2Assignment) and calls it. Those probably go through addAssignment, which takes the holder's lock for every controller. After that, each row calls paramMap.setValue and paramMap.setControllerName. setControllerName takes nameLock and always clears that row's cached host name. A reload that hands back the very same strings therefore still empties every controller's host name.

I'll choose a List value from the subsystem instead of a function pointer, with `continue` in the default case, and call addAssignmentHeld. That variant expects the caller to already hold the holder's lock for the whole rebuild. I still need to confirm that this function takes vpHolder.getLock() above the loop. clearChannel should also reset counts under a single lock rather than calling setCount for each list. Values still go to the map row by row. Names, though, I collect into a fixed array of the controllers I named and hand over in one setControllerNames call after the loop, so nameLock is taken once. The array is sized controllersPerChannel and only grows for controllers not already marked in used[], and used[] caps them at one entry per controller number 0..127. I should check that this bound holds against controllersPerChannel. On the map side, writeControllerName keeps the host name when the new string shares the held string's character pointer. Any other string replaces it without comparing the texts.

A test should check that reloading a program whose decoded names are kept leaves host names cached, and that a changed name resets its host name. It should also check that an out-of-range channel, or a controller at or beyond the names array size, changes nothing. Finally, each assigned controller should still get its value and name as before.